When the program is installed in a folder its user cannot write, its settings live in the user's configuration folder. Default.txt should be found there too, so that a user of such an install can still have a default file opened at startup.

SettingsFolder already sends the four settings files to configHome/lintrel when the program folder neither takes new files nor holds a writable settings file. I now want the startup lookup of Default.txt to follow that same folder, since the header will say the folder holds Default.txt as well. I still need to check how Form_Load finds it today, but it probably looks only in the program folder. Reusing SettingsFolder beats a second search, because the two places can never disagree. If no configuration folder is known, the folder is empty, and StartupFileFor must then give no default file.

The test points host.folder at a folder that does not exist, so it is not writable and holds no settings files. It puts Default.txt under $XDG_CONFIG_HOME/lintrel and runs Form_Load with no file. It deletes the file before checking, so a failing check leaves no Default.txt behind, and then expects file_name to show that path.